Several test files each define their own copy of the same small helpers: one that makes an image filled with a single colour, and one that reads a raw pixel from an image's scan line. The copies drift and clutter every file. I want one shared definition that all the picture tests use. The colour tests have their own single-colour helper that takes a TColor rather than a QRgb. It must keep working alongside the shared one without ambiguous calls or name clashes, and every test's behaviour must stay the same.

Right now the colour test defines `solid(int, int, TColor)` in its anonymous namespace. It fills an RGB32 image with `toQRgb(c)`. Other test files carry near-identical `solid(int, int, QRgb)` and `at` pixel readers. I am moving the QRgb version of `solid` and a pixel reader, under the name `pixelAt`, into the shared test-pictures header next to `patterned`. The files that had copies will drop them and call the shared ones.

The trouble is that the colour test probably sees the shared header too. Then two functions named `solid` differ only in TColor versus QRgb. Calls such as `solid(10, 10, 0x0000FF)` pass a plain integer literal, so overload resolution could become ambiguous, or quietly pick the wrong conversion. The colour test needs `toQRgb` applied, so I keep its helper and rename it `solidColour`, updating its call sites in `pixelRules`, `fadeOrderAndLength`, `outlinesDroppedWhilePainting` and `intFadeKeepsGradientLengthInFocus`. I could instead delete the local helper and convert at each call. That would spread `toQRgb` across the tests, and a distinct name states the intent better.

For the same reason, the ico codec test's generic `kPalette` and `kIndexes` become `kIcoPalette` and `kIcoIndexes`. That probably keeps them from clashing with shared or neighbouring names. No behaviour should change. The existing tests are the check: they must build without ambiguity and pass with the same expected pixels.